The tests for box check are hard to read and extend. Each case hand-assembles JSON and repeats the full finding text, including the ", which always win(s)" tail, so adding a case means copying a long assertion. The test that box check exits non-zero only when a brush is shadowed sits among the box show tests and borrows that file's sample box. I want all box-check tests in one place, each case one compact row that names the failing row on error, and the exit-status test to stand on its own. Coverage must stay the same.

Today the check tests go through a `Check` helper. It wraps one palette around a brush list, runs `CheckBox` and turns each finding into "#n reason". A `Brush` helper adds `"name": "b"` to a condition, and `Range` and `Value` build on it. The cases are split across five TESTs: same code or text, whole-number ranges, real ranges, dates, and palettes where no brush can apply. Each case is a separate `EXPECT_EQ` that spells out the whole reason string. The reasons end differently, "which always wins" for the code and text findings and "which always win" for the coverage ones, so every expectation has to get that tail right even though it says nothing about the case.

I'll turn these into one table-driven test. Each row holds the attribute, the brush JSON snippets and the expected findings, and a loop builds the box and compares. When comparing, I'll cut each reason at ", which", so rows carry only the part that matters: "#3 same code as #1" or "#2 covered by earlier #1". The findings "holds for no value (From above To, or not a number)" and "attribute ID 999 is not in the catalogue: no brush can ever apply" don't contain ", which". For them `find` returns npos and `substr(0, npos)` keeps the whole string, so those rows still check the full text. Each row's comments stay with it: 所有権 by presence, unsigned 画地No, reals joining only at touching bounds, and the day rule, including the row where every time before 1970 counts as one day.

I considered keeping separate TESTs or using gtest value-parameterised tests. Separate TESTs keep the duplication. TEST_P needs a fixture and a printer for a small struct. A plain array with a loop is shorter, and streaming the attribute and joined brush list into the failure message names the bad row well enough.

The helpers can drop the brush name. The existing exit-status test already feeds condition-only brushes to `BoxFromJson`, so a name is probably not required. I'll add a `Code(key, value)` helper so the code and text rows read the same way as `Range` and `Value`. The rows are exactly the existing cases, reshaped. None is added or dropped: both the shadowing and the clean variants of the whole-number, real and date ranges stay.

The exit-status test belongs with box check, so it moves into this file. In the show test file it writes that file's `kBox` as the clean input, which isn't available here. I'll give it its own small clean box: attribute 201 with one range from 1 to 9. The shadowed box stays as it is, with a range from 1 to 9 followed by value 4. The show test file then no longer needs `temp_dir.h` or `commands.h`, so those includes come out there and go in here.

Since the table now strips the reason tail, the command test is the one place that should pin the full wording. I'll make it expect "shadowed.json: palette #1 p, brush #2 4: covered by earlier #1, which always win", not just the text up to "#1". It still asserts `RunBox` returns 0 for the clean file and 1 for the shadowed one, and that "clean.json: no brush is shadowed" is printed. That keeps both the exit status and the user-facing sentence covered.